Every lane kernel output currently gets a buffer of its own, which holds more memory than needed. Outputs whose kernel writes every lane of the width on every call, inactive lanes included, could share buffers. Today the registry has no way to tell such kernels apart from the rest.

Right now laneKernel walks the registry and, for each entry whose type matches, sets laneKernelMaker to a lambda that builds a new T. Nothing else about the kernel reaches the ModuleInfo. Buffer sharing is only sound when a kernel overwrites every lane, even inactive ones, on every call. A kernel that leaves inactive lanes alone would read back another output's leftovers. So the registry needs a per-kind fact, laneWritesEveryLane, that the compiler can check before it lets an output share a buffer.

Flagging kernels by type name in the compiler would be easy to get wrong. I would rather have each kernel class declare it itself with a static constexpr writesEveryLane. That member is opt-in, so a small constexpr helper uses a requires check and defaults to false. Kernels that say nothing keep their own buffers. VcaLanes, VoiceLanes and AdsrLanes declare the member. The buffer allocator and compile still need to honour the flag, together with the environment switch that turns sharing off. A test should pin down that a kernel without the member reports false, that one with it reports true, and that rendering with sharing on matches rendering with it off.